The CSV exports of both the plain table and the comparison table write their cells with the generic CSV row writer. Table cells need table-specific treatment in CSV output. Both exports should apply that treatment the same way, to the header, every data row and the footer.

Right now compare_table_csv builds a fields vector for the column titles and for each CompareRow through _compare_row_table_cell, and takes the optional footer as a row of its own. It hands each of them straight to support::append_csv_row. table_csv in the other renderer does exactly the same with Row. The generic writer only knows about CSV quoting. Whatever table cells need on top of that has to live in a render-level helper. I'm putting it in render/csv_cells.hpp as append_table_csv_row rather than changing support::append_csv_row, because other callers of the support writer probably expect plain CSV.

Both table exporters switch to the new helper, and support/csv.hpp is probably no longer included here. The header, the body rows and the footer all go through the same call, so no part of the table escapes the treatment. A test should check that the header, body and footer rows of both exporters come out identical for the same cell values.